The STEP reader is tied to the Creo geometry code. It throws that code's error type, and its wire format carries Creo-built feature geometry. It also ignores any per-session import settings, such as how deep an assembly may nest, because the reading child is given no rules at all. The reader should stand on its own and read each file by the session's import rules.

Today ReadStepFileInChild takes only the descriptor, the path and the channel. It calls ReadStepFileHere(fd, path, listener), keeps the result in a local, and encodes it with EncodeStepDocument. Its errors come from GeomError in the creo tree. On the parent side, CheckNesting compares against the fixed kAssemblyDepthLimit. The document wire writes a Creo item type and builds GeomStep lambdas from PRO_ITEM constants. So nothing a session decides can reach the child, and the step code keeps depending on creo headers.

I am adding a const StepImportRules& parameter before the channel. It gets forwarded from Read through RunInChild, and I pass it into ReadStepFileHere. I am also swapping GeomError for StepReadError. Taking the rules as an argument, not as a global, is the better choice: the child is forked, so a value captured in the lambda is exactly what it sees. The header and every caller need the new signature, and ReadStepFileHere has to accept the rules too. Tests should check that a file nested beyond a session's depthLimit is refused with that limit in the message, and that a file within the limit reads normally.